When the debugger shows a variable's value hint near the mouse, it uses the same window layout as the gutter's code display. A value hint should get its own fixed, compact layout, sized for a short value. The gutter display should stay as it is.

Today TDebugView::showHint emits hintWanted and then, if a hint window exists, always calls hintWindow->showLines. Two callers lead here: the controller's valueHintShown signal, which places the hint at the cursor plus (20, 10), and the gutter's code display. So a variable's value gets the geometry that showLines works out for code lines, which suits neither case well. I will give showHint a bool parameter that defaults to false, so the gutter path stays untouched. Only the valueHintShown lambda passes true, and that routes to a new THintWindow::showValue. showValue sets the memo text and a fixed width of 200, with the height taken from the font's line height times the line count plus one. A default argument keeps other callers compiling without edits.

The early return when hintWindow is null must stay, and hintWanted must still be emitted in both modes. The existing value-hint test should also assert that the hint's width is 200, next to the top-left position check.